Some source files no longer match the layout the project's formatter produces, so a format check or a reformat run would flag or churn them. The condition that rejects a time-zone record without daylight saving needs re-wrapping, with no change in behaviour.

In PosixTzFromRecord, the branch for records without daylight saving returns std::nullopt in four cases. The first is when standard.wDay is greater than 5. The second is when TimeOfDayInRange(standard) fails. The third is when daylight is not the unused marker (zero year, zero month, day at most 5) and RuleOfDate(daylight) fails. The fourth is when TimeOfDayInRange(daylight) fails. Otherwise it returns tz. The logic is fine; only the line breaks differ from what the formatter probably emits.

I re-wrap the expression so the parenthesised daylightUnused/RuleOfDate group ends the first line and the daylight time-of-day check moves to the continuation. I keep every operand, its order and its grouping exactly, so the short-circuit evaluation and the result are unchanged. The snprintf call in DateLine in another file gets the same treatment, with only its argument wrapping changing. No new test is needed. The existing time-zone parsing tests should still pass, and a formatter check should report these files as clean.